Every mark-up command context carries its own loose set of colouring callbacks: paint one tag, paint a range, render web formats, and sometimes plain range. Each caller has to wire these one by one, and some may be left empty. I want the HTML commands to take their colouring from a single painting object that the tag painter itself can provide, so the wiring stays consistent across the command contexts.

HtmlContext holds four std::function members, three of them for colouring. paintSingleTag and paintTagsInRange do the colouring. renderWebFormats "may be left empty" and runs before the tag painting while rendering is on. The font, link, form and box contexts each repeat some subset of these. Every owner has to build lambdas around the TagPainter, and the test fixture passes {} for the rendering. I'll give HtmlContext a reference to a PagePainting interface from colouring/page_painting.h. TagPainter implements it directly, with the range painted over the whole 0–100 progress bar, so no lambdas are needed. A reference can't be empty, so every implementer has to supply renderWebFormats, even if it does nothing.

The rest of HtmlContext stays as it is, including editorFontSize. The code that builds HtmlContext has to pass the painter instead of the callbacks. The fixture needs a small PagePainting that colours single tags with the real spans and records the ranges and the rendering calls. Tests should check that commands still paint the same tag and range positions, and that rendering calls are recorded while rendering is on. That ordering is probably handled inside the commands and needs a look.